The test that checks where notices go when LOCALAPPDATA is unset is too weak. It only asserts that the temp path is not "/tmp", so it passes or fails depending on the machine's own environment. It should control TMPDIR and XDG_RUNTIME_DIR and check that the per-user temporary folder sits under the folder TMPDIR names.

Today NoticesWithoutLocalAppDataGoToTheUsersOwnTemporaryFolder clears LOCALAPPDATA, runs the "license" action and asserts that win32::temp_path() differs from /tmp. That says almost nothing. Whatever TMPDIR or XDG_RUNTIME_DIR hold on the host decides the outcome, so the test is nondeterministic and never proves the folder belongs under the shared temp location. I want the test to pin the environment. I'll create a base::testing::TempFolder to stand in for the shared temp root, point TMPDIR at it, and unset XDG_RUNTIME_DIR with ScopedEnvVar so that fallback cannot be taken. Then I'll assert that temp->parent_path() equals that folder. This means temp_path() has to build a user-specific subfolder directly under TMPDIR, and it probably needs a look, or a change, so it honours TMPDIR when no runtime dir is set.

The rest of the test stays as it is. It still checks that the license text lands in Tovra/notices/LICENSE.txt under the temp path and that xdg-open is started on that file, so the whole flow is exercised against the controlled location.